The association dialog exposes every widget publicly, so each owner has to fill the lists, stop boxes, track and program fields itself and later read them back. That conversion logic is duplicated and easy to get wrong. A too-long name or file can also be cut down silently, which points the card at something that does not exist.

The dialog should take a stored association and return the chosen one in Shift-JIS. It should refuse, with a message, anything the card cannot hold. It should also be able to keep its kind fixed when a card feature already decides it.

Right now AssociationDialog puts almost everything in its public section: the kind radio group, each media box with its FileList, stop checkbox and edit button, the track and program fields, and OK, Cancel and Help. KindSwitch and setKind are public as well. Only the MediaKind helpers, the event filter, the slot-like handlers and the launcher and chooser references are private. Owners, including the association panel and its tests, reach straight into those members to set up a showing and to read the result.

The fix is to give the dialog an interface that works in values, and move the rest behind private. Load(const Association&) resets the dialog, then takes the kind and its preselection, stop flag, track or program. It returns a Status, so a CD track that is not a number is refused with a message instead of being guessed at. Read() returns a Result<Association> in Shift-JIS and fails with a message in three cases: the program name cannot be written in Shift-JIS, the name is over 20 bytes, or the file is over 50 bytes. I want those rejected, not cut to fit. A truncated value would name a card, file or program that does not exist, so a silent cut is worse than a refusal. SetKindChoice(bool) lets a card feature lock the kind.

I could keep the members public and add Load and Read next to them. But then callers could still bypass the checks, so I make the members private. KindSwitch and setKind go private too, because kind changes now come through Load or the user's click. The header needs core/Result.h and model/Card.h for the new types.

Because the widgets are private, tests can no longer touch d.Macro or d.WaveBox. I give each widget an object name when it is built (CardKind, MacroBox, Macro, Wave_, StopWave, btnEditWav and so on) and let tests find it by that name. The panel switches from Fill to Load and from reading labels to Read. Tests should pin down several things: a Load/Read round trip for each kind; the refusal of a non-numeric track; the three Read errors, with no truncation; a fixed kind once the choice is withdrawn; and kind switching through a click on the radio item. The FrameDialog gets the same Load/Read treatment alongside this.